The helper that builds manifest text carries the unclear name TestoManifesto, which says nothing about what it returns. It is called both when a work folder finishes and when an output folder publishes. Rename it so readers can tell at once that it produces the manifest's text.

TestoManifesto takes a directory and a list of file names. It begins a string with kManifestHeader and a newline, then adds one entry per name, using Fingerprint on dir / name when the name has no newline and std::nullopt when it does. FinishFolder uses the result to decide whether any entries exist beyond the header. OutputFolder::publish streams it into the staging manifest. The behaviour is fine. Only the name is unclear, so I'm renaming the function to ManifestText, which describes what comes back.

This is a pure rename with no change to signature or body. I have to update every caller together: the definition, FinishFolder, and OutputFolder::publish in the other file. I also need to check whether a header declares the function and whether anything else references the old name. The build catches any call site I miss. No new test is needed. Existing tests of manifest contents and of the "any" check in FinishFolder should pass unchanged.